The qxr500 tool can reach a device only over plain HART-IP, serial or the simulator. It cannot talk HART-IP version 2 with pre-shared keys, and its own device server cannot serve such a link. The run, read and serve commands need to connect to hart-ips links using a credentials file. The device command needs to serve version 2 only, with credential slots that provisioning can update. Without this, secured field devices cannot be used at all.

The option structs for run, read and serve carry for the link only the link URL, a capture file and a polling address, and DeviceOptions has no notion of security. Each command builds its link options from those fields alone, so a credentials path or a choice about insecure fallback has nowhere to live. I am adding pskFile and allowInsecure to all three client option structs. That way runMethod, readVariables and runServe can each pass a matching security pair into openLink. Serve also checks it early through checkLink, so bad credentials become a usage error before anything starts. DeviceOptions gets secure, pskFile and stateFile. The state file defaults to a place beside the credentials, because provisioning has to keep its changes somewhere that lasts.

I keep the fields as plain strings and a bool, the same as the existing options, and leave parsing to the link layer and not these structs. For edge cases, runDevice has to reject --psk-file or --state when --secure is not given, and --secure when there is no --psk-file. Tests should cover those rejections and check that allowInsecure reaches openLink unchanged.